The registration and node-own-route caller checks read certificate rows from the database synchronously, so they block the request coroutine. They should await those reads like the rest of the handlers, so certificate authentication no longer blocks the server while it queries the database.

Today registration_caller and own_certificate_caller return std::expected directly. The first passes client_cert_check(header, pool) into validate_session_or_certificate, and the second calls validate_client_cert on the pool. Both reach the database inline from inside handlers that are already http::Task coroutines, such as create_end. Since the certificate layer now offers an awaited read of the rows (read_certificate_rows) and a client_cert_check that works on rows read ahead, I make both callers return http::Task and use co_await. I read the rows before the session-or-certificate check because that check itself is synchronous and cannot await; the read is skipped when the header is refused or names a bootstrap certificate. For the own-route caller, the combined co_validate_client_cert is enough.

Every caller, starting with create_end and the other handlers in this area, has to change to co_await these results. I keep the protection-code check and the 403 mismatch refusal as they are. Tests should check that identities and refusals stay the same: a missing enrollment code for a certificate caller, a bootstrap certificate on an own route, and a wrong id giving 403 with mismatch_reason.